The fuzz harness for the S-record to Intel HEX conversion only checks the HEX file that gets written. It runs both the 8-bit and the 16-bit jobs and reads the output back. The job can now also keep the in-memory ROM image that a successful run builds, and the image report and dialog are based on that image. The fuzzer never looks at it. I want the harness to keep the image on every run and check it against the source's writes in both modes. It should check the final byte values, the number of filled bytes and the count of overlapping writes, so that the report can't quietly disagree with the file.

Right now `LLVMFuzzerTestOneInput` runs `mavo_mainrom` and `mavo_mainromEX` through `run_and_check`. It parses the written HEX with `load_ihex`, compares that against the expected images `e.image8` and `e.image16`, and counts the end-of-file records. Nothing checks the `RomImage` that the job layer can now hold. That layer keeps it in `last_image` only when `mavo_keep_image(true)` has been called, and it resets the image at the start of every run. So the harness needs to turn keeping on once in `LLVMFuzzerInitialize`.

The job replaces `last_image` on each call, so I have to read the 8-bit image into a local `shared_ptr` right after the 8-bit run and before the 16-bit run replaces it. The 16-bit image can be read with `mavo_image()` at the end. I'll only check an image after the existing HEX comparison for that mode passes. That means 16-bit is checked only when it didn't refuse with 312. A refused run probably doesn't keep an image, so checking at that point would give false failures. The 8-bit check sits after the 8-bit HEX comparison for the same reason.

The check itself is a small independent model built from the expected write list (`Image`, which I treat as ordered address/value pairs). A `std::map` holds the last value written at each address, so later writes win, and a `std::set` collects addresses written more than once. `overlaps()` on the kept image should equal the size of that set. I'm counting addresses, not writes: three writes to one address counts as one. The case test's `OverlappingRecords` row expects 6 overlaps for two partly overlapping records followed by a 2-byte rewrite, and that fits counting distinct addresses.

For the filled bytes, I sum `bytes()` over `filled_ranges(*kept)`, which tests the range merging the report uses. The total should match the number of distinct addresses. Then every address in the model must be `filled` and hold the last value. Equal totals plus every model address being present means the image has no extra bytes, so I don't need to scan for them. A missing image is its own failure. In 16-bit mode the expected image already includes the padding, so the same function works for both modes, with a mode label in each `fail` message. This needs `<map>`, `<set>`, `<memory>` and the image report header.